The export side keeps its own shadow-list container for repeated attribute names. The import side has a separate object wrapper that does much the same job. These two containers for ordered JSON attribute objects should become one shared container in the groom library, used on both sides. Import and export would then agree, and there is one less type to maintain.

Today WriteAttributeCollection receives a ShadowList that was constructed with the document's allocator. When an attribute's name is already in the registry, it calls shadows.Set(name, attribute.value). The export call sites build a ShadowList, and WriteCurveAttributes then checks Empty() and calls Release(). The import side has AttributeObject doing a very similar thing. I'm replacing both with groom::IndexedObject. That type does not hold an allocator, so WriteAttributeCollection has to take a JsonAllocator& as well, and Set needs the allocator passed in.

Because the source collection is const, the shadow entry can't be moved out of it. I'll deep-copy it with JsonValue(attribute.value, allocator). This matters if the old Set copied the value: the copy must stay independent of the input document. The header comment needs to say this.

WriteCurveAttributes then checks MemberCount() > 0 and calls Take(). The groom-collection repeats are still discarded as before.

Tests should check two things: that a shadowed duplicate keeps its values in the shadow record, and that an attribute whose name is not yet registered is still registered and written as before.